The tree view's painting can't be trusted after a scroll, and the header's captions may not show up. The pixels left on the canvas after scrolling by various amounts, up or down and small or large, should match exactly what a full repaint draws at that offset, focus and selection included. With the header visible, column captions should be drawn in the header band above the client area of the window, not lost or clipped. These two paths are what users see all the time when scrolling and reading column titles.

Today the Paint tests cover columns getting their cells and scrolled views painting the right rows, and nothing more. The existing check only samples a couple of rectangles for ink. No test compares the result of an incremental scroll-and-update with a from-scratch repaint, and no test looks at the header band. A scroll path that shifts existing pixels and paints only the exposed strip could leave stale rows, misaligned focus rectangles or selection highlights, and the rectangle probes would not notice. The header captions are drawn outside the client rect, so checking the tree's own canvas would never reveal whether they appear.

I want a test that sets up a few hundred root nodes, focuses and selects one near the top so the highlight scrolls out of view, then changes OffsetY by several deltas in turn: a one-row step, a small step that isn't a whole number of rows, a larger jump, and a scroll back. After each Update I sample the canvas on a sparse grid (every 3 pixels vertically, every 5 horizontally, to keep it fast), call Repaint, sample again, and require zero differing samples. The grid runs over ClientRect, so only client pixels count.

For the header I add one column with a wide caption, set its width to 150, and turn on hoVisible. Then I read the window canvas via GetWindowCanvas on the tree's handle, because the band lies above ClientOffset. I count pixels in the band, inset by 2 at the top and bottom and starting 6 pixels in from the left, that differ from clBtnFace, and expect more than 10. The header and scroll code under test probably needs fixes elsewhere for these to pass; that still needs a look.